The zanpos command line has no way to start the web bridge. The bridge lets the counter page in a browser reach the component over 127.0.0.1. Operators need to launch it with `zanpos serve`, optionally giving a port, allowed origins and verbose output. Without that, the page cannot be served from the usual tool.

main registers each subcommand (token, print and the others) as a prefix command on the CLI11 app, then dispatches on whichever was parsed, passing its remaining arguments to a zan_pos::cli run function. The web bridge now exists as a second host of the component, with the JSON output helpers moved to the host namespace so both hosts can use them. It has no entry point in the command line yet. I will add a "serve" subcommand next to "token", in the same style. Its help text will name --port, repeatable --allow-origin and --verbose, and point to --help for details.

I keep serve as a prefix_command, like the others, so its own options reach runServe untouched and are parsed there, not in main. runServe is declared in the cli header beside runToken. The dispatch line goes in the same position in the chain. A test should check that `serve` is accepted and that its arguments, such as `--port N`, arrive at runServe unchanged.